When the label setup panel holds a value that cannot be turned into dots, the error box only shows the conversion failure. It does not say which field caused it. That field can be width, height, top offset, left shift or either home coordinate. The user has to guess which of several similar fields to fix. The error box should also name the offending field by its caption, so the user can go straight to it. This should hold for building the printer settings block and for the label width and height calculations.

Today BuildSettingsBlock turns every length field into dots through a small dots lambda that calls LengthToDots with the text, the dots per millimetre, a unit factor and the locale. When the text is bad, LengthToDots throws an EConvertError. It carries no hint of which field it came from. LabelWidthDots and LabelHeightDots have the same problem. I want a thin wrapper, FieldToDots, that calls LengthToDots and catches EConvertError. It attaches field particulars built from the caption (dropping a trailing colon) and rethrows. The error box can then add the field name to its informative text, while the message itself stays exactly as before.

I catch and rethrow at the field level, rather than teaching LengthToDots about captions. That keeps the converter reusable, and only callers that know the field pay for naming it. In BuildSettingsBlock the lambda gains a caption parameter. Width and height use WidthCaption and HeightCaption for the current unit. The offsets are trickier. Their on-screen captions come from RangeCaptionsFor(values.resolution) and include the allowed range after a colon. I take the text before the first colon as the field name. The home pair shares one caption, so I add " x" and " y" to tell the two coordinates apart. The unit factors stay as they are: unitFactor for width and height, and 1.0L for the offsets, which are millimetres whatever the unit.

Edge cases: if a caption has no colon, section returns the whole string, which is fine. A caption whose only colon is trailing ends up clean either way. A test should feed bad text into each field in turn, including homeX and homeY. It should check that the reported field name matches the caption without its range, that the error message is unchanged, and that valid input still produces the same block as before.